A server connection checks its peer only once, at connect time. Any other process that later writes to that socket has its frames decoded without a check. Services need every sender checked before its bytes are decoded, with the connection closed on a failing sender or on passed descriptors.

Today ServerConnection is vetted once, when the accept handler calls something like peerIsTrusted on the native handle. After that, resume() serves whatever arrives, and a process that sends on the socket later is never looked at. I want a method on ServerConnection, callable only before resume(), that takes a check and an identity mode. It first enables the kernel-side sender reporting on the native handle through SenderGate::enable, then installs a SenderGate on the impl. It holds impl_->mu_ and refuses with EBUSY once resumed_ is set, because gating a stream that is already being read would let frames through unchecked. If enabling fails, nothing is installed and the error goes back to the caller.

The listener calls this for each adopted connection when senderCheck is set, and it drops the connection on failure. It also enables the option on the listening socket so that newer kernels apply it before the first bytes arrive. The mechanism behind impl_->gateSenders, which closes on failing senders and passed descriptors, probably still needs a look. Tests should pin down three things. A call after resume fails with EBUSY. A failed enable leaves no gate in place. A frame from a sender that fails the check closes the connection before it is decoded.